The bulk build of a new index's tags uses at most two threads, however many cores the machine has. On four- or eight-core machines most cores sit idle while keys are made and trees are sorted and laid out, so building a large index takes longer than it needs to. The build should spread its work over the cores available, up to a sensible limit. The file it writes must stay byte for byte the same as a one-thread build. Errors must still reach the caller with no thread left running, and progress must still only go up.

Today NsxBulkBuild keeps a bool parallel_. It is set when there are tags, the expected record count reaches kParallelFrom, and Env::hardwareThreads() is above one. Each Slot holds a fixed array of two KeyFn, one per thread. Key making splits each block of records in two, and evalRange takes an int thread index. I want a thread count instead. It should be the core count capped at a small maximum, eight, because the work is bound by memory and more threads gain little. It stays 1 when the build is small, has no tags, or runs on one core. Slot will hold a vector of KeyFn, one per thread, built from makeKeyFn, and evalRange takes an unsigned thread. Each block is split into that many equal shares.

For the tree phase, pairing tags two at a time no longer fits. Each slot gets sorted, taken and ready flags under the build's mutex. A worker takes whichever tag is free, sorts it and lays out its tree, while the calling thread still writes finished trees in tag order. Progress per slot covers the sort as its first half and the assembly as its second. At most one worker runs per tag, so with three tags and four cores only three workers start. A single joined thread becomes a vector of joined threads, joined on destruction. The header comment on BulkBuffer and the huge-page advice also need revisiting. Huge pages turned out costly where memory is backed on first touch, so I drop the madvise. The header comment on NsxBulkBuild, which still says two threads, has to be updated too.

Tests should pin the thread count through the Env. With four cores and inline threads, three helpers start per block and one worker per tag. The two-core count must stay at blocks plus two. Builds on both inline and real threads must produce the same bytes as a one-thread build.